Opening a long recording gives no sign that the application is busy. The same goes for saving, cutting a selection, exporting CSV and adding trend or moving-average series. The cursor stays ordinary, so the program looks frozen. It should show the busy cursor while such work runs. The cursor should still go back to normal whenever the user is asked something.

In CMultiDocTemplate::OpenDocumentFile, when no already-open document matches the wanted path, the code builds a new document through m_makeDocument and calls OnOpenDocument. Reading a long recording and drawing it the first time can take a while, and nothing tells the user to wait. I am putting a scoped CWaitCursor right before the document is created. It lasts until the function returns, so it covers both loading and the first drawing. The early return for a document that is already open stays free of it. I prefer a scoped object to setting and restoring the cursor by hand because it also restores the cursor on every return path and on exceptions.

One catch: if OnOpenDocument fails, AfxMessageBox runs while the wait cursor is still active. Rather than narrowing the scope here, ModalSeam::Run takes a CWaitCursor::Suspension, so every prompt shows the ordinary cursor until it is answered. That handles the same case in exporting and the trend code, where wait cursors are also being added. A test should check that the busy cursor is active during the open, is suspended during the error prompt, and is gone after the function returns.